The output analyzer's bar display repeats the same work on every frame. Each repaint rebuilds the bars' 256-step colour gradient, although it only changes with the theme. Each bar update also recomputes every band's edge frequencies with `pow` and `log10`, although they never change. The analyzer repaints continuously, so this is wasted time on the UI thread. I want the bars to look and behave exactly as they do now, with the same bands, positions, widths and colours, while the fixed parts are worked out once, or only when the theme, size or scale changes.

Right now `advanceBars` works out each bar's lower and upper band edge from scratch on every call. It computes 10 raised to log10(20) plus 3·i/numBars, then does the same again for i+1, and passes the pair to `bandLevel`. `paintBars` does the same pow/log10 pair for every bar on every paint, then turns the two edges into pixels with `xOf`. It also builds a fresh `juce::ColourGradient` from the theme's accent colours and samples it 256 times into `barRamp`, all before drawing a single bar. None of this depends on the audio. The edges are constants of `numBars`, and the ramp depends only on the theme's colours and `light`.

For the edges, I'll add a small helper, `barEdge (int i)`. It fills a static array of numBars+1 edges once, inside a lambda, and `advanceBars` reads from it. The table has one extra entry, so `barEdge (i + 1)` stays in range for the last bar. It uses exactly the same formula, so `bandLevel` gets bit-identical frequencies. In `paintBars` I don't need the frequencies at all. The bands are equal steps of log frequency between 20 Hz and 20 kHz, and that should make them equal widths on the log axis. So left becomes W·i/numBars + 1 and width becomes W/numBars − 1, still clamped to at least 1. This only holds if `xOf` maps 20 Hz to 20 kHz linearly in log10 across the full width W. I still need to look at `xOf` to confirm it has no margins or a different span. If it does, the bars would shift.

For the ramp, the natural home is the block that already rebuilds `backImage` when the theme, bounds or pixel scale change. Its cache key is currently an odd `juce::Point<int>` holding the theme id and a constant 0. I'll replace that with a plain `int backTheme = -1`, so the first paint always triggers a rebuild. The ramp gets built in that same block, and `paintBars` just reads `barRamp`. Building it per theme rather than per frame is correct as long as `light` follows the theme. The ramp's alpha values depend on `light`, so if `light` can change without `T.id` changing, the ramp would go stale. That needs a check. I also need to confirm that in `paint` the `backImage` check always runs before `paintBars` is reached, so the ramp is never read before it's filled. Once the ramp moves, `paintBars` only needs `accent2` locally, so I'll keep just that one.

I could have kept computing per frame and only simplified the formulas, or cached the ramp under its own separate key. Tying it to the back image reuses an invalidation path that already exists and is already correct, and it avoids a second key to keep in sync. A function-local static for the edges keeps them next to the only code that uses them, without adding another member.

In the header, `backKey` becomes `backTheme`, and the comment on `barRamp` should say it is made along with `backImage`. While I'm there, `scopePoints` is sized with a hard-coded 2048. It's better to size it from `VyrMeterEngine::scopeSize`, so the buffer follows the engine's scope length. That means including the metering header.

A test should pin down four things. `barEdge (0)` is 20 Hz and `barEdge (numBars)` is 20 kHz. Every edge matches the old formula. The new bar lefts and widths match the ones derived from `xOf` within a small tolerance at a few widths. Switching theme between paints changes `barRamp`, while repainting with the theme, size and scale unchanged leaves it untouched.